The headless text dump of the menu row is wrong when the menu bar is too wide for 80 columns and scrolls. The row's layout now includes arrow markers at its ends, but the dump cannot show them, so scrolled rows are misrepresented. The dump should show the left and right arrows as ◄ and ►, and titles should be cut at column 80, so tests can check what a user actually sees.

HeadlessBackend::dump currently builds the menu row as an 80-character byte string in CP850. It writes each span's label into that string with replace, then converts the whole trimmed row to UTF-8 at the end. Scroll spans now come from menu_row_layout with a nonzero span.scroll, and they have no label. The current code would treat them as titles or tools and index chrome_ with them, which is wrong. Also, replace does not stop at the row's width. The arrows are best written straight as UTF-8 ◄ and ►. The rest of the row is CP850 that still needs converting, so mixing the two in one byte string and converting once afterwards would not work.

So I'm changing the row to 80 cells, each holding one UTF-8 character. A scroll span sets its single cell: ◄ for a negative scroll, ► for a positive one. Labels are converted one byte at a time with cp850_to_utf8 and clipped so that span.col + k stays below 80. After that I join the cells and trim, with no second conversion. The status line is not affected. A test should check that a scrolled bar dumps ◄ in column 0 and ► in column 79.